Entries whose real name is kept in a Unicode path extra field list correctly, but other operations don't agree with the listing. Rename matches its rules against a name decoded only from the stored bytes and the UTF-8 flag. The span copies (writing a set and joining one back) report the raw or escaped stored name in their progress and "copying" messages. Users see one name in List and a different one when they rename or copy the same entry. Every operation should use the exact name the listing shows, '/' separators included, whatever the entry's host system and the code-page setting.

Today the listed name is built inline in ListInner. If zipUnicodeName finds a Unicode path field, its text is decoded as UTF-8. Otherwise the stored bytes go through ConvertOemToAnsi, and backslashes become '/'. That conversion depends on ConvertCondition(), which reads FHostNum and FVersionMadeBy0. ListInner sets those members from the current entry just before the call. Rename and the span copies never set them, so they can't reuse that logic safely. Rename instead calls decodeArchiveName on the stored bytes with only the 0x800 flag, which ignores both the Unicode field and the host rule. The span code uses the raw bytes directly.

I'll move the decision into one member, ListedName, that works from a ZipCentralRecord alone. It needs a ConvertCondition overload that takes host and version explicitly, from the high and low bytes of versionMadeBy. The parameterless form stays, forwarding the members, for its other callers. I prefer this to having each caller set FHostNum and FVersionMadeBy0 first, because that hidden state is easy to leave stale. When the condition holds, ListedName calls decodeArchiveName with the UTF-8 flag. This should match what ConvertOemToAnsi did for names, but that is worth a check. When the condition fails, the raw bytes pass through unchanged. ListInner then just assigns the result.

Other changes follow. Rename takes row.display from ListedName, so its rules match what the user sees. Once a name changes, Rename must drop any Unicode path blocks from the extra field, or readers would show the old name. WriteSpan and ReadSpan carry the listed name per entry for their progress and messages, while the records themselves are copied unchanged. Tests should cover an archive with a Unicode field on a set and back, checking that the messages name the listed form, plus renaming such an entry.